Two UI tests each find the "Сетевые параметры" branch in the tree view with the same hand-written iterator loop. The lookup by caption should live once, beside the other row-finding test helpers, so the tests stay short and any fix lands in one place.

Today the background-exchange test and the window test that gives up a single point both declare a null branch pointer. Each then walks the TreeListView with QTreeWidgetItemIterator, stopping at the first item whose column-0 text equals "Сетевые параметры". Each file includes the iterator header only for that loop. The shared test helpers already have FirstRow, which finds a row by a predicate on the link::Parameter behind it. That doesn't fit here, because a branch is matched by its caption and probably carries no parameter.

So I'll add RowCaptioned(view, caption) next to FirstRow, declared in the helpers header. It returns the first item whose text(0) matches and returns nullptr if none does, so the callers' ASSERT_NE checks still hold. Both tests then call it, and their iterator includes go. The iterator include has to reach the helpers' source file, which still needs a check. The behaviour I want to keep is that the first match in iteration order wins, as with the early-stopping loop.